The tree model has no way to run a node's initialisation again, or to return a node to its uninitialised state, once it has been set up. Applications whose data changes need this to refresh node data and children without rebuilding the whole tree by hand.

TBaseVirtualTree already offers FullExpand and FullCollapse, which take an optional node and treat nil as the whole tree. Once OnInitNode has run for a node, though, nothing lets a caller rerun it or undo it. I am adding three virtual methods declared next to those, with bodies in a separate VTReinit.cpp. ReinitNode reruns OnInitNode and clears the cut/copy mark, and with Recursive it also handles the children. ReinitChildren first makes sure the children exist through OnInitChildren and then reinitialises each one. ResetNode fires OnResetNode, deletes the children, and clears the initialised, expanded, marked and has-children state. Making them virtual, like DoPopupMenu, lets descendants hook in.

The nil handling needs care. For ReinitNode, nil means the top-level nodes. For ResetNode, both nil and the root mean clearing the whole tree, because the root itself cannot be uninitialised. Tests should check that the cut/copy mark is cleared and that recursion reaches grandchildren only when Recursive is set. They should also check that after a reset, children are created again on demand, and that resetting the root leaves an empty tree.